Two test files each carry their own background-thread helper that presses keys. One presses Return every 20 ms for screens that drain the queue first. The other presses Return and Escape once a run has hung too long. Both should share one configurable helper in the common test support, so that a hanging screen fails a test rather than stalling it.

Today one test file defines a key_feeder that waits after_ms and then pushes Return with '\r' every 20 ms, with a fed() accessor. Another defines a rescue class that waits 60000 ms, then pushes Return and Escape every 100 ms, with a used() accessor. The structure is the same in both: a std::thread, atomic stop and flag members, polling in 10 ms steps until the delay has passed, and a join in the destructor. Apart from the wait, the accessor's name and when the flag is set, only the keys and the period differ. I'm moving key_feeder into the test support header and source and giving it a list of keys and a period. The defaults are {SDLK_RETURN} and 20 ms, so existing callers keep working unchanged. Return still gets its '\r' character, and other keys get 0.

The rescue user becomes key_feeder guard(60000, {SDLK_RETURN, SDLK_ESCAPE}, 100), and its check switches from used() to fed(). One difference I keep: the old rescue set its flag before pushing, while key_feeder sets m_fed after each round of keys. That only matters for a run that ends in the middle of a round. The header needs <atomic> and <thread>. Copying and assignment stay deleted, because the thread captures this. The 10 ms delay loop still checks m_stop, so a short test's destructor does not wait out the full delay.